Several source files, including the command-line parser, no longer match what the project's formatter produces. Running the formatter over them rewrites include order and line wrapping, which adds noise to unrelated reviews and probably trips any formatting check. The files should be brought in line with the formatter's output exactly, with no change at all to program behaviour.

In the command-line parser, `<algorithm>` sits in its own include group above `<CLI/CLI.hpp>`. The option chains for `--extend-exclude`, `--force-exclude` and `--baseline` are also hand-wrapped: `check` stands alone on its line and the `->` calls hang under it at a deeper indent. The formatter wants one include block sorted together, so `<algorithm>` goes after `<CLI/CLI.hpp>` and the blank line disappears. It also joins `check->add_option(...)` for `--baseline` onto one line and reflows the other two chains at its own indentation. The other files show the same pattern, with long expressions rewrapped to fit what looks like a wider column limit. I am regenerating the layout with the formatter rather than fencing these blocks with format-off markers. Keeping a hand layout would just bring the drift back the next time someone edits nearby.

The main thing to check is that nothing semantic moves. The option names, help strings, `type_name` values, `allow_extra_args(false)`, the `TakeAll` and `Throw` multi-option policies and the group names "File selection" and "Baseline" must all come through character for character. Reordering standard and third-party includes should be harmless, but a clean build will confirm it. No new test is needed. The existing CLI and baseline tests should pass untouched, and a dry run of the formatter should then report no differences.